The timing generator dialogs (the parallel one and the MIPI one) only take a width, height, frame rate, V-Blank and pixel format, then build their own timing. Users who need a real standard mode, such as DMT 1920x1080@60, cannot get its exact porches, sync widths and pixel clock. They have to type the values in by hand and hope they match. The dialog should let the user pick a standard timing from a list and fill in the fields from it. It should show which mode is in effect, and it should stop treating the values as that mode once the user changes them.

Today the base dialog, TimingGeneratorDlg, builds its controls in the constructor: four NumberEdits (width, height, frame rate, V-Blank), a pixel-format combo and a grid layout. Subclasses lay out rows with AddListRow, AddWideRow, AddRateRows and AddButtonRow. LoadControls copies m_width, m_height, m_frameRate, m_vBlank and m_pixelFormat into the controls. The settings pages then feed those numbers to their own generator. Nothing in this flow carries a complete standard mode, so a chosen standard's porches and clock would be lost in the summary numbers.

I'll keep the chosen mode as an optional timing::VideoTiming member, m_standard, on the dialog. The pages that apply the result can then test m_standard and write the full record through the standard-timing value writer. Only when it is empty do they fall back to the generator path. That is better than reverse-engineering porches from the four edits, which can't be done. It is also better than a separate dialog on each page, because both the parallel and the MIPI generators derive from this base. A "Standard timing..." button with a label beside it goes in a row that subclasses opt into via AddStandardTimingRow, in the same style as the other row helpers. The button gets IDC_STANDARD_TIMING through SetControlId like the other controls, and it joins tabOrder_.

Clicking the button opens StandardTimingDlg through ui_.exec. When a mode is already held, I preselect its standard and mode name first. On accept, ApplyStandardTiming fills width and height from hActive and vActive, the frame rate from frameRate() formatted with 15 significant digits as LoadControls does, and V-Blank. V-Blank here counts clocks, so it is vSync times hTotal(), not a line count. The method stays public so the screenshot program and the parallel subclass can call or extend it. The subclass will also pick the matching clock item and the bit width for one pixel per clock.

Deciding when to forget the mode matters. If a user edits a number after choosing a mode, the result is no longer that mode, and writing the standard record would silently throw the edit away. I connect QLineEdit::textEdited, not textChanged, on the four edits. ApplyStandardTiming and LoadControls both set the text from code, and that must not clear the mode. textEdited fires only on user input. ForgetStandardTiming resets the mode only when one is set, then refreshes the label. Changing the pixel format deliberately does not forget the mode, because the applying pages take the format into account. The parallel subclass will separately forget on a clock change.

The label shows "(none: the generator's own timing)" when no mode is held. Otherwise it shows the standard's title, the mode name and the pixel clock with 10 significant digits. I call ShowStandardTimingName from the constructor and from LoadControls so the label is never blank or stale. The standard title is a string view passed through data(), which is probably null-terminated because it comes from a literal table. That is worth a look.

Tests should pin these down. Applying the DMT 1920x1080@60 mode fills 1920, 1080 and the frame rate, and sets V-Blank to vSync·hTotal. Setting text from code keeps m_standard, but a simulated user edit clears it and resets the label. Reopening the chooser preselects the held mode. The screenshot program already captures the chooser and the generator after applying a mode, which gives a visual check too.